The TX level slider shown during a soundcard transmission does nothing: the tone output always plays at full volume. The slider, and the TX volume stored in the configuration, should set the output level, both for a transmission already playing and for the next tone output that opens.

Today the Soundcard header exposes tone output (tonePlayer, stopToneOutput) but has no way to set a level. When select picks a non-receiving routine it creates a fresh AudioPlayback with no volume set. The window's slider ranges over 0..65535, so the soundcard needs to accept that integer and turn it into an AudioPlayback volume. I could set the volume only on the current m_output, but the output is destroyed in stopToneOutput and rebuilt on the next select, so the level would be lost. Instead I keep it in a member, m_transmitVolume, defaulting to 1.0. I apply it whenever an output is created, and also apply it right away if an output already exists.

The edge cases are values outside the slider range, which I clamp to 0..65535 before dividing by 65535.0. Another is calling setTransmitLevel when no output exists, where only the stored value changes. StationDevices forwards the call, and the main window feeds it the configured TX volume and the slider's changes. A test should check two things: a level set before select reaches the new output's volume, and a change while the output is open takes effect immediately.